When a form image sits on the front panel and someone picks it with the select tool, then imports a new form image for the same sheet, the main view's selection keeps pointing at the old image's region after the document has dropped it. The view ends up holding a stale object, so later selection work on that panel can act on something that no longer exists. Replacing an image should leave the panel with exactly one region, the new image's, and the selection should never refer to the discarded one. A window test should cover this flow.

Today CFennocDoc::RemoveRegionObjects erases every object of the given region from m_regionObjects with erase_if. Nothing tells the views first. The frame-side hook the document calls to remove a view's region object, RemoveViewRegionObject, is an empty override. Its comment says the frame has no editing view whose region objects it could remove. That no longer holds: the main view has a select tool and keeps a region selection in CMainViewCore. So when an import replaces the front panel's image, the selection still holds a raw CDrawObj pointer to an object that has just been destroyed.

The fix has two parts. In RemoveRegionObjects, before the erase, I walk the objects of that region and call m_services.views->Deselect on each, so every view lets go of them while they are still alive. Doing this in the document covers every path that removes region objects, not only the import. I also make RemoveViewRegionObject forward to a new CMainFrame::RemoveSelectedRegionObject. That method calls the main view core's RemoveRegionObject when a main view exists and does nothing otherwise. I still need to check what RemoveRegionObject does in the core, and whether Deselect on the views service reaches every view and is harmless for an object nobody has selected.

The order matters. Deselecting after erase_if would compare against pointers that have already been freed, so it has to happen first. Objects of other regions must stay where they are, which is why the Deselect call sits behind a region check like the erase's.

The test imports a box PDF as the form image and asserts that edit mode is front with one region object. It clicks the middle of that object with the select tool and checks that the selection is exactly that object. Then it imports again. The test should pin down that there is still exactly one region object, that anything left in the selection is the new object rather than the old one, and that the new object's region is REGIONTYPE_FRONT. I loop over the selection instead of requiring it to be empty, because whether the new image ends up selected is not the point of the test.